The mixer can only give a voice one signal, which is sent the same to both ears. Voices that need a different signal in each ear, such as noise turning around the head or a stereo mix file, have no way to be mixed. The reference definition of a frame should cover them too, so the fast mix can still be checked against it.

Today VoiceSample carries one `noise` value, and the Signal form adds amplitude × noise to both ears. ReferenceFrame's documented rule covers only that. A stereo source such as a spin or a mix file has a left and a right signal, so I am adding a Stereo form. I am giving VoiceSample a second field, `noiseB`, that Stereo reads for the right ear, while `noise` keeps the left. Reusing `phaseB` would be possible, but a separate field keeps the comments honest about what each value means. The doc comment for ReferenceFrame has to name the new rule, and the implementation gets a Stereo case adding amplitude × noise left and amplitude × noiseB right.

Elsewhere, the vectorised mixer loads track b for the right ear, and the reference path fills `noiseB` from the same b track. MixGuard treats a Stereo term like a Signal term, with no rounding allowance beyond the sums. A test should check that a Stereo voice with distinct left and right values produces distinct ears, and that it matches the fast mix.